The C++ sources are formatted inconsistently. Some short functions sit on one line, some open their brace on its own line, and switch cases put the return on the same line as the label. Code written from now on should follow one automatic formatting style across the project. That style puts every function body on its own lines, opens braces on the signature line, and gives each case return its own line. The large hand-aligned tables, such as the field map, must keep their column layout. Without them, reviews fill up with whitespace noise and new code keeps drifting.

The field map file defines a big table of field rows, one per widget. Each row gives the object name, page, geometry, kind, block, index and parameter. The columns are padded by hand so each parameter row reads across as read field, edit field, write button. Around the table sit small lookups: fieldMap, fieldMapSize, findField, paramRow, paramEditField, paramButton, paramReadField and pageObjectName. They mix styles. Some are one-liners, some open the brace on the next line, and pageObjectName writes each case and its return on one line. The other source and test files have the same mix.

The cause is plain: nothing enforces a style, so each function reflects whoever wrote it. I want to run one formatter configuration over the tree. That configuration puts the opening brace on the same line as the signature and never collapses a function body onto one line. Case labels stay at the switch's indentation, with the return on the next line. I apply the same rules to the other files, including the test class and its slot definitions, so the project agrees with itself.

The catch is the table. A formatter would re-flow the kFieldMap initializer and destroy the column alignment that makes rows comparable by eye. That alignment is the documentation here, since the comment above the table describes the columns and row order. Rather than loosen the global rules, I wrap just the kFieldMap array in clang-format off and on markers, placed after the explanatory comments and before the closing namespace brace. Everywhere else I accept the formatter's output, even where it looks slightly odd. In another file, for example, a split string literal ends up on two lines. Being consistent is worth that.

Behaviour must not move at all. Apart from the two marker comments, every change is whitespace or brace placement. findField still compares Latin-1 names with strcmp, and paramRow still filters by parameter and kind. paramReadField still starts its scan at index 1 and looks at the row before an Edit entry. pageObjectName still returns the same five object names and falls back to an empty string. I need to check that no statement is reordered and that the marker pair encloses exactly the table and nothing else.

For tests, there is nothing new to pin down. The existing suite, including the checks of per-page field counts and of read fields standing left of their row, should pass unchanged. The useful extra check is that running the formatter again leaves the files untouched, which proves the table guard holds.